When a spreadsheet export fails part-way, for example because the disk fills or a write is cut short, any earlier file already at that path must survive unchanged. Today a failed export could leave a user with neither the new list nor the old one. The failure case should show the Turkish error naming the file, write nothing new, and leave the earlier file with its exact old contents.

The test failedExportNamesTheFile already covers a folder that cannot take the file, a write cut short, and a name that is not a spreadsheet. It checks that the error starts with the native path followed by " dosyası yazılamadı.", and that the directory afterwards holds only "dosya". For the cut-short case it forces the failure with a file-size limit, ignoring SIGXFSZ on Unix. What it never checks is what happens to a file that was already at the target path. If the export opens the destination directly and truncates it, a write cut short destroys that earlier file. The export should probably write somewhere temporary and replace the target only once the whole file is written, and that needs a look in the export code.

To pin this down, in the cut-short case I first write a known byte string to the target path and add that name to the expected directory listing alongside "dosya". After the failed export I compare the listing, which also catches a stray temporary file left behind. Then I assert that the file's content still equals the earlier bytes. The other cases keep expecting only "dosya". This relies on a contentOf helper existing or being added next to filesIn.